The part file used during a download is set up from a folder and a file name, but the final move goes to a separately built target path. The two can disagree, so the hidden file could sit in one place and be committed to another. The part file should be tied to its single target from the moment it is created.

Today `PartFile::open` takes a native folder, which must end with '/', and a bare file name. It makes the mkostemp pattern by joining folder, a dot, the name and ".XXXXXX". Later `commitAs` renames the file onto whatever target it is handed. In `DownloadFile` the caller computes `nativeFolder` and `nativeTarget` separately through `toNativePath`. Nothing checks that they match, and nothing makes sure the name passed to `open` is the same one inside the target. If they drift, the rename could cross folders or land on the wrong name. So I want `open` to take only the native target. It finds the last '/' and builds the hidden sibling name from the parts before and after that slash. It also stores the target, so `commit()` needs no argument.

When there is no slash, the prefix is empty and the temp file goes in the working directory. The header comments and the one call site in `DownloadFile` need updating, and I should search for other callers. A test should check that the temp file is ".name.XXXXXX" beside the target, and that commit replaces exactly that target.